The timer driver tests never check a driver that is stopped before it runs at all. Stopping it from inside a handler is covered, but not stopping it up front. A stopped driver should fire nothing and wake no one, however long the clock runs.

The case table in ServesDueTimersInOneWakeUpNeverEarlyAndFollowsRestarts already covers timers stopped from inside a handler. In that case `r.during[0]` calls `r.driver.stop()`, and only the first firing at 11'015 is seen. Nothing covers calling `stop()` before any time has passed. That is the plain case a caller relies on when it turns the driver off. It is also a likely place for a slip, for example a wake-up that was scheduled at start-up and still fires after the stop.

I add one row to the existing table instead of writing a separate test. The row uses the same 15 ms slack and runs to 13'000. Its setup lambda calls `r.driver.stop()` directly rather than through a `during` or `once` hook. It expects an empty list of firings and 0 in the last column, which in the neighbouring rows looks like the wake-up count. Whether the driver itself needs a fix to pass this still needs a look once the row runs.